Three logistic-regression tests each repeat the same seven-line ritual. The ritual chooses the analysis with continuous inputs and gives each input its block. It then clicks Run, reads the "Binary Logistic Regression Analysis (BinLogReg)" report, and runs the R oracle script over the data file the run wrote. The affected tests cover the classification table titles, dependents missing in different cases, and separation/non-convergence. The copies can drift apart, and they make adding the next such test noisier than it should be. Please fold the repetition into one shared step. The tests should check exactly what they check today.

In three tests the same sequence appears word for word, differing only in arguments. The sequence calls test::ChooseRAnalysis with LogisticRegressionCode, the inputs and the dependents, then sets d.blockIndexes.Items and sets d.scaleTypes.Items to "Cont." once per input. It clicks runButton and captures t.ReportBody("Binary Logistic Regression Analysis (BinLogReg)") into a Lines. Last, it declares a std::map<std::string, double> and fills it with test::RunOracle against t.Frame().RWorkFolder and a test-specific script. The three tests are TheClassificationTableIsTitledByTheValuesItCounts, DependentsMissingInDifferentCasesGetTheirOwnModels and SeparationAndNonConvergenceAreToldUnderTheirModel. The repetition is the whole issue. Nothing is broken, but every new test of this shape copies those lines again.

I want a helper that takes the table, inputs, dependents, block indexes and oracle script, and does exactly those steps. It can build the scale types itself, as Lines(inputs.size(), "Cont."). That matches today's values: the two single-input tests use {"Cont."} and the separation test uses {"Cont.", "Cont."} for its two inputs. Blocks stay a parameter, because the separation test uses {"1", "2"} while the others use {"1"}.

Returning the report and oracle is awkward. RunOracle is wrapped in ASSERT_NO_FATAL_FAILURE, and gtest's fatal assertions can only live in functions returning void. So the helper returns void and writes into a small struct, LogitRun, holding Report and Oracle. Callers wrap the helper call in ASSERT_NO_FATAL_FAILURE, so an oracle failure still stops the test as it does now. I considered returning a pair or tuple, but the void-plus-out-parameter form is the one the code's own RunOracle already follows. A named struct also reads better than .first and .second.

Inside the callers I avoid renaming much. I bind const Lines& report = run.Report, and where oracle is used heavily, a const reference oracle = run.Oracle. The assertions below then stay untouched, including the cell lambda that captures oracle and the separated.1/separated.2 checks. The classification test uses the oracle only once, so there I pass run.Oracle directly to ClassificationRows.

The classification test runs inside a loop over label cases, and each iteration builds its own TestTable. So a fresh LogitRun per iteration is right, and nothing leaks between cases. The RAnalysisDialog reference stays local to the helper, and none of the tests touches d after running, so hiding it loses nothing. The report was previously a const copy. Now it is a reference into the local run object, which outlives every use, so the iterators from std::find stay valid.

The helper sits just before kClassificationOracleScript, after the earlier factor-block test, which selects its block differently and is left alone. Its comment describes the run as the user would see it. No production code changes. The check here is that all three tests still compile and pass with identical expectations, since their assertions are unchanged. In particular, an oracle failure must still abort each test before it indexes into the empty map.